Decoding a microphone array today always produces one output file holding every decoded channel. That is awkward for large arrays: FLAC cannot hold many channels, and most tools want one mono file per microphone anyway. I want a `--split PATTERN` option that writes each decoded channel to its own file. Each file should be named from the pattern by its channel number, so that with a selection the names match the microphones picked. The run should refuse to overwrite its own input. If any channel fails, the error should name that file and no partial set should be left behind.

Today `main` opens a single `output_file` from `o.out_path` and passes it to `make_writer`. `make_writer` builds a text, raw, stage-tap or audio writer of `o.channels` channels on `out.fd()`, using `out.seekable()`. The same-file guard compares the input only with `o.out_path`. WAV output demands a seekable destination, and a named pipe is refused by name before anything opens. Both `block_bits` and the closing summary use `o.channels`.

The options now distinguish three widths. The stream carries `layout().channels`. A frame holds `decoded_channels()`. Each file holds `file_channels()`, which is one under `--split`. `o.channels` is no longer the stream width once a bus word is in play, since `layout()` then comes from `bus_word_layout`. So the bits-per-block figure and the summary's channel count have to come from `layout().channels`, while every writer is sized by `file_channels()`.

I can see two ways to split. One teaches `output_stages` or the decode loop about several destinations. The other makes the set of per-channel files look like one `sample_writer` that deals each frame's channels out to its own file. I prefer the second, as `split_output`. `output_stages`, `counting_writer` and `decode_input` then stay untouched, and the clip note and summary still work. To let `split_output` build each file's writer with the existing logic, `make_writer` should take a raw fd and a seekable flag rather than an `output_file`. The split path passes `true`, on the expectation that `split_output` opens ordinary files it can seek back into. Whether it rejects a pattern that lands on a pipe or device still needs a look. That is also why `must_seek` drops out under `--split`: the stdout and appending checks only concern the single-file path. The names come from `split_name(o.split, channel_number(i))`, so `--select 3,5` yields files numbered 3 and 5, not 0 and 1.

Ordering matters. The single-file path keeps its rule: open first, truncate only after the input has opened. The split files open after the input, since `split_output` creates them. The same-file guard has to run over every generated name before anything opens, otherwise one channel's file could clobber the input. Failures are reported in several places:
- An open failure names `failed_name()` with its `failure_reason()`.
- At the end, if decoding or finishing fails, or `commit()` fails, none of the files is kept. The error names the failed file, or the pattern when no single file is at fault.
- A resampler refusal names the pattern as well.

The single-file ending stays as before: close, then report a close error.

Tests should cover:
- `--split` with and without `--select`: each file is mono and named by channel number, and its samples match the corresponding channel of an unsplit decode.
- An input path equal to one of the generated names is refused, and nothing is written.
- A forced mid-run failure leaves no split files behind.
- WAV under `--split` works without a seekable stdout.
- FLAC split over many channels is accepted where the single-file form is refused.
- With a bus word, the summary's channel count and block size follow the stream width, not the decoded count.